Text on the cross-build page gets a fixed colour wherever it appears. The intro line and the AppImage label sit on the frosted veil, not on the light panel, yet they use the same hint and body greys as the panel rows. Whether the background effect is on or off makes no difference. This makes it hard to keep text readable once the effect is on. Each piece of text should get its colour from what it means (ordinary, hint, error, success, greyed) and from the surface beneath it. That colour should adapt to the background effect, and traces should still report the colour actually drawn.

Right now every text helper on this page takes a raw `uint32_t` colour. `row_text` passes that number to `ui_trace` and to `draw_label`. `row_path` and `row_hint` forward whatever colour they are given. At the call sites the choice is one of the constants `ui_hint`, `ui_text`, `ui_error`, `ui_success` or `ui_disabled_text`. The intro paragraph in `draw_cross` is drawn in `ui_hint` above the panel, which is only drawn afterwards with `colour_rgb(0xFBFBFB)`. The AppImage label in `appimage_row` sits on a `draw_frosted` strip. It uses `ui_disabled_text` or `ui_text` depending on `f.busy`. The `toggle` next to it has no idea what it is drawn on.

The root problem is that a colour is fixed before anyone knows where the text will land. A colour that reads well on the near-white panel may not read well on the veil over a background image. The code never checks `ui.panel_effect` when picking text colours. I could add `ui.panel_effect ? … : …` at each call site. That would spread the same decision across this page, the activity box, the options rows and the buttons, and they would drift apart.

Instead, callers will state two things: the surface the text sits on and the role it plays. The drawing layer turns that pair into a colour in one place, using the panel-effect flag. `draw_text_at` and `draw_label` will take that pair in place of a colour. Rows inside the panel say Panel. The intro line and the AppImage label say Veil. The toggle also gets told it sits on the veil, so its own drawing can match. The busy state maps to the greyed role, not a separate colour. Error and success keep their roles in the compiler, linker and output rows. `row_path` is only ever called with the hint colour, so it loses its colour parameter and always draws as a hint on the panel.

Tracing has to stay useful for readers without pixels. `row_text` should trace the resolved colour, not the request, so it works it out with the same resolver used for drawing. The trace item recorded in `draw_text_at` should carry both the request and the final colour. That way a test can check either one. The `raw` flag and the ellipsizing stay as they are. Only the colour source changes.

This reaches well past this file. `note_text`, `draw_text_at`, `draw_label` and `toggle` all change signature. The activity panel and the options pages have to move over in the same step, or nothing will compile. The page also includes `background.h`, probably only for the veil constant or frosting helpers. I want to remove that include, but `veil_white` is still used in `appimage_row`. I need to check it stays reachable through the remaining headers before dropping it.

A test should render this page twice, with the panel effect on and then off. It should check that the traced colours for `xcompiler`, `xlinker` and `xoutput` match what the resolver gives for Panel with the right role. That covers the hint, error and success cases. It should also check that the intro text resolves as Veil/Hint and not Panel/Hint. When a task is running, the AppImage label should trace as greyed on the veil, and as ordinary on the veil when idle.